When the start dialog cannot be created, for example because the resource is damaged or edited or there is no memory for its controls, the program sets a fatal exit code but the script carries on. A failed start dialog should stop the rest of the script from running, not only change the exit code.

In program_start, DialogBoxParamA for "STARTDLG" returning -1 leads only to SetExitCode(ExitFatal). Nothing else records the failure, so the code after it goes on as though the dialog had run. That includes clearing front_end.main_window and the viewers, and probably whatever script steps follow. The comment already calls this a failure, yet the script still proceeds. I'll make the single statement a braced block that also calls CountError(). My guess is that CountError is the mechanism the rest of the program checks before running further script steps. I need to confirm that, and also confirm that calling it here does not overwrite the exit code just set.

An early return from program_start is the other obvious option. I'm not taking it, because it would skip the cleanup that nulls main_window, start_viewer and license_viewer. A test should force the dialog creation to fail and then check two things: the exit code is ExitFatal, and no later script action runs.